Recording priority level 2 is meant to give the audio capture threads round-robin real-time scheduling. Today the request runs on the user-interface thread, so that thread gets real-time scheduling and the capture threads never do. The capture threads should get the chosen scheduling, because that is where audio glitches come from.

Right now CPosixPriority::ApplyPriorityLevel first adjusts the nice value. It then calls pthread_setschedparam on pthread_self(), which is the user-interface thread that called SetPriorityLevel. A level-2 refusal from that call is also reported as a refusal of the whole level. The capture thread belongs to the stream backend, and nothing ever reaches it. I cannot call pthread_setschedparam for another thread from here in a portable way. So the capture thread has to set its own scheduling. I am adding a virtual ApplyToCaptureThread to IPriorityControl, with an empty default so other implementations still work. It must not allocate or lock. ApplyPriorityLevel keeps only the nice part and its reason for refusing. The thread call ignores errors, because a callback has nowhere to report them.

CAudioInputDevice stores the accepted level in an atomic m_threadLevel. OnCapture compares it with m_captureThreadLevel and calls the priority object only when the level changes. Attach resets m_captureThreadLevel to 0, because a new stream probably means a new thread at normal scheduling. The test should pin down three things. Repeated SetPriorityLevel calls apply only changes. The capture thread receives level 1 exactly once across several buffers. A refused level 2 never reaches the capture thread.